The graph window keeps four push buttons (Printbt, graphbt, samplespace and spacepr) that are never shown. They exist only so the window's four actions can be run by clicking them, and they sit in a separate parentless widget so that screen readers never meet them. This adds widgets that nobody sees and an odd detour for errors raised inside an action. The window should run its actions directly and have no hidden buttons anywhere. What the user sees and hears, the tab order, and how errors are reported should all stay the same.

Today buildControls makes the four buttons through hiddenButton. Each one is parented to offstage_, a std::unique_ptr<QWidget> with no parent of its own, so they never become children of the window. They get a caption and geometry, Qt::NoFocus, and are hidden. Each button's clicked signal goes to a lambda that calls graphbtClick, PrintbtClick, samplespaceClick or spaceprClick through a member pointer. FormCreate, GraphtypChange, graphsizeChange, slsbChange and printCommand never call those handlers themselves. They go through click(button), which raises clickDepth_, calls QAbstractButton::click, lowers the depth again, and then rethrows anything the lambda put in actionError_.

The detour exists only because a throw cannot cross a signal emission. So the lambda catches everything. When clickDepth_ is above zero it stores the exception, and otherwise it calls reportCurrentException. That is a button, a signal connection, a depth counter and a stored exception_ptr, all to rebuild the behaviour of a plain member function call. Every caller already runs on the GUI thread and already knows which handler it wants.

I will delete hiddenButton, offstage_, the four buttons, the table of actions with its connections, and click. Each click(x) becomes a direct call to the matching handler. The one conditional in graphsizeChange picked a button with a ternary, so it becomes an if/else that calls samplespaceClick or graphbtClick. I considered keeping the buttons and only dropping the exception relay. I decided against it, because the buttons' only job is to be clicked from code, and that one part is what the relay exists for.

Error behaviour has to stay the same. Before, an exception from a handler reached the caller of click once button->click() returned. Now it reaches the caller straight away, with no stop in between. In printCommand, if samplespaceClick throws, spaceprClick still does not run, and the same holds for PrintbtClick before graphbtClick. This matches the old code, because click rethrew before the second call. The one path that used to report on its own was a button clicked from outside any click() call. That path only existed because the buttons could be clicked at all, so it goes away with them. reportCurrentException itself stays. keepStandardColours now covers only graphsize, slsb, Graphtyp, p1to3bt and whocp. The tab-order array and the focus on graphsize are not touched.

Other code has to follow. The header must lose Printbt, graphbt, samplespace, spacepr, offstage_, clickDepth_, actionError_ and the click declaration. samplespaceClick has to be callable from the tests, which today click w.samplespace, so it probably needs to be public if it is not already. std::make_unique is gone from this file, but I add an explicit <memory> include. Other uses in the file probably still rely on it, and I will confirm that when I edit the header. I will also check that nothing else in the project names these buttons or the "offstage" object.

In the tests, the geometry table loses the four offstage rows, and every control is then found with window_->findChild. The check that Printbt's window is never visible has nothing left to check and goes. The spacetime case in the modal dialog test calls w.samplespaceClick() directly. The tests should still pin down the remaining controls' parents, positions, captions and visibility. They should also check the tab order GroupBox1, GroupBox2, stgb, Graphtyp, p1to3bt, whocp, Graphtyplb. Finally, they should check that changing the kind, size or velocity still redraws the right sample, and that printing still runs both steps.